Three places read small plain files from disk, each in its own way: the title-file reader, the INI cache, and the autostart entry check. The title-file reader has its own byte reader. The INI cache has a slightly different copy of the same reader. The autostart check uses a stat-then-ifstream pattern that does not guard against pipes or a file growing past its limit. These copies drift apart and each needs its own fixes. One shared way to read a capped regular file should serve all three, and a title file's read problems should still be reported as before.

Today `readTitleFileBytes` opens the path non-blocking with `O_NOCTTY` and `O_CLOEXEC` and runs `fstat`. It rejects anything that is not a regular file, and it rejects a size over the cap. It then reads in 64 KiB chunks and enforces the cap again on every chunk, so a file that grows during the read still fails. It closes the descriptor by hand on each exit path. It also infers `NotRegularFile` from `info.st_mode != 0`, which is fragile: a failed `fstat` leaves the mode at zero only because the struct was zeroed first. The INI cache repeats this logic with `O_NOFOLLOW` and an 8 KiB buffer. The autostart code uses `is_regular_file`, `file_size` and then an ifstream, which can block on a FIFO that appears between the check and the open.

I'm moving this logic into one shared `readRegularFile` in core. It takes a path, a cap, a link rule and an optional problem out-parameter. Link handling becomes a parameter because the callers really differ. The INI cache must never follow a link, but a title file is something the user picked, and a symlink to it should read like the file itself. So this caller passes `LinkRule::Follow`. The shared version holds the descriptor in a small RAII wrapper, which makes early returns tidy. It sets each problem explicitly instead of testing the mode. It also catches `bad_alloc` from `reserve` and reports that as too large. The shared problem enum is generic, so `readTitleFile` maps it back onto `TitleFileProblem`. `NotRegularFile` and `TooLarge` keep their meaning, and every other failure becomes `CannotRead`. The cap becomes `kTitleFileCap` here, where `readTitleFileBytes` had taken it as a defaulted argument. I need to check the header: remove the old declaration and confirm that the constant is visible. I should also grep for any other callers of `readTitleFileBytes`, probably tests, and point them at the shared reader.

The INI cache's `replaceFile` and the autostart's hand-written rename dance belong beside the reader, as one whole-file replace that also fsyncs. I'll convert both call sites in the same pass. The autostart cap constant changes type to `size_t` to match. The file-specific headers like fcntl, sys/stat and unistd leave this file entirely.

Tests should pin down the mapping. A FIFO must fail promptly as `NotRegularFile`, not hang. A directory must also report `NotRegularFile`. A file one byte over the cap must give `TooLarge`, and one exactly at the cap must read. A missing path must give `CannotRead`. A symlink to a valid title file must decode normally, while the INI reader must refuse the same link.